When the launcher adds the gridkeys setting to configuration.lua, an unfinished last entry such as "Settings = { a = }" gets a message about a missing comma. That message is misleading. The file should instead be refused as one the game cannot load. The gridkeys setter should stop doing its own token-by-token judgement of what may end a table entry.

Right now set_gridkeys looks at the token just before the last close brace. If it is "{", "," or ";" there is room for a new entry. If not, it checks a list of kinds that can end an entry: names, numbers, strings, long strings, "}", ")", "]" and "...". Anything else is refused with the "no comma after its last entry" text. That check duplicates what the settings reader is becoming: it now reads the file as top-level assignments of literals, tables, negated numbers or names, and marks anything Lua would refuse as not Lua. So "Settings = { a = }" should probably already carry that doubt before set_gridkeys runs, and produce "the game cannot load it as it stands".

I'm dropping the entry_ends guard and its message and keeping only room, so that a comma goes right after the last entry when it has none. I'm moving the comment above that decision. The header comment should stop mentioning the refused last table, and "one word" there becomes "one token". The existing test row for the unfinished entry should expect the cannot-load message. A test should also pin that a last entry lacking a comma still gets one added.